When something the program does not expect goes wrong while a search or deletion runs, such as a step that throws or memory running out, the run does not end the way it should. That holds whether the run is on the caller's thread or on a thread of its own. It can take the whole program down, or leave the list and the user's view of it in an unclear state. Such a failure should end the run and nothing else. The work done up to that point should be kept. The search should say it could not go on and why, including what the failure reported about itself, and that the list is incomplete. A deletion should say it stopped and why. Files it did not get to should stay in the list.

Today a search run reports failures as an error code. `searchFailedText` turns that code into a sentence through `folderReadFailureReason`. Known errno values get their own wording, and anything else falls back to `std::strerror` on the raw value. That fallback is wrong for codes from the program's own category, since strerror knows nothing of those numbers. A deletion's `DeleteSummary` has no field for a run that stopped early, so nothing can report it. An exception thrown from a step has nowhere to be caught and turned into an outcome. The session probably needs a catch around each run that records how the run ended instead of letting the exception escape, and that still needs a look.

I want one place that maps an exception to an error code. `bad_alloc` maps to not_enough_memory, and a `system_error` keeps its own code. An unknown `std::exception` becomes a new `Errc::RunFailed` and keeps its `what()` as a detail string. I prefer this to inventing text per call site because the existing wording path stays intact. `folderReadFailureReason` hands codes outside the generic and system categories to `errorSentence`, which uses `message()` with a capital first letter. The detail is appended in parentheses before the final full stop. `searchFailedText` takes the detail as a defaulted argument, so current callers still compile. The session exposes it as `lastErrorDetail()`. `DeleteSummary` gains `stoppedBy` and `stoppedDetail`. The summary line adds "; stopped: …", and a separate `deletionStoppedText` is worded for the trash case and for deleting. `MainWindow::runFinished` shows that text unless the window is closing.

Edge cases. The run must work the same on its own thread and on the caller's thread. The list must be marked incomplete after a failed search. Files a failed deletion did not reach must stay listed, which means removing entries only as each one is actually deleted. A failure that is not a `std::exception` gets no detail at all.

The test needs a seam: a step hook that can throw on the Nth step. For both threading modes, a runtime_error on step 10 of a 20-file walk should give `RunFailed`, an incomplete list, and the exact "A failure the program did not expect (the walk broke)" sentence. Then, with the list built and the hook cleared, a `bad_alloc` on step 5 of a deletion should give not_enough_memory, 5 deleted and 15 still listed. It should also give the "; stopped: Cannot allocate memory." ending and the full deletion-stopped message.